Right now a C++ exception thrown inside a VST3 entry point, such as the factory's createInstance, can escape across the host ABI boundary, and that usually takes down the host process. Each such host-facing call should instead report the failure and return an error code to the host.

Vst3Factory::createInstance checks its arguments, builds an instance, queries the requested interface, releases its own reference and returns the result. Nothing catches an exception along the way. If construction throws (std::bad_alloc, or anything out of the plugin's constructor), the exception unwinds into host code through a PLUGIN_API function. That is undefined behaviour and in practice terminates the host. The controller, state and editor-view entry points have the same problem, so they get the same treatment.

I'm turning the body into a function-try-block rather than wrapping the inner statements. The early argument checks and the final return stay unchanged, and every throw in the body is covered without extra nesting. The catch(...) calls the shared ReportEscapedException helper from core/base/GuardedEntry.h with a label naming the entry point, then returns kInternalError. One edge case needs a look: if queryInterface throws after the instance exists, the catch runs without instance->release(), so that instance would probably leak. *obj has already been set to nullptr up front. A test should build a plugin whose constructor throws and check that createInstance returns kInternalError, that *obj stays null, and that the failure is reported.